The struct that describes each module card (its title, page, power switch, knob captions and EQ-popup extras) and the struct for one of its knobs both carry a "Spec" name. That reads as if they were a specification or a test spec. In fact they are fixed configuration entries kept in one constant table. The tests add to the confusion by looping over them with variables called "spec". I want the type names, the header name and the surrounding wording to say plainly that these are per-card configuration. The editor's behaviour and the card table's contents must stay exactly the same.

Today this header includes ui/CardSpec.h and pulls ui::CardSpec into the cards namespace. Every builder returns a CardSpec: effectCard, withSpace, eqBandCard, limiterCard, exciterCard and threeKnobCard. The table kCards is a std::array<ui::CardSpec, kNumCards>, indexed with constants such as kMasterCard. In the ui header, CardSpec holds a std::array of KnobSpec entries (up to kMaxCardKnobs), a title, a page, a power Param, optional eqLowCut/eqHighCut, and flags like eqPopup and globalButton. The comment there already describes the struct as "everything that makes one module card what it is" and says the editor keeps one per card in a constant table. That is configuration, not a spec, so the name fights the comment.

I'm treating this as a pure rename. CardSpec becomes CardConfig and KnobSpec becomes KnobConfig. The header moves to ui/CardConfig.h, so this file's include changes with it. I could leave a using-alias from the old names to the new ones so other code keeps compiling untouched. I don't want that: the codebase would then carry two names for one thing, which is the confusion I'm trying to remove. The table and its builders are all constexpr aggregates with no outside consumers that need a grace period, so it is cleaner to change every use at once.

Inside this file the member layout doesn't move, so the brace initializers keep working unchanged. effectCard still fills three knobs and sets the EQ cut params and eqPopup. limiterCard still lists its seven knobs, one per kMaxCardKnobs slot, and sets globalButton. withSpace still copies the card and fills the optional extras. The one visible side effect is formatting. The longer type name shifts the opening of the multi-line initializers and signatures, so I'll realign the continuation lines in limiterCard, effectCard and threeKnobCard to keep the formatter happy. In the ui header, the trailing comments on knobs and eqLowCut/eqHighCut need re-spacing for the same reason.

Beyond this file, anything that names CardSpec or KnobSpec or includes the old header has to follow. That probably includes the card component that consumes a config and the editor code that walks kCards. I still need to look through the project for every remaining reference, including comments, before calling it done. The tests use a loop variable named spec over kCards. I'll rename it to entry so the wording doesn't drift back. The tab test loops over kTabs with the same spec name, and I'll rename that one too for consistency, even though kTabs isn't one of these types.

There aren't real edge cases in behaviour, because nothing executes differently. The risk is a stale reference that breaks the build, or a missed file where the old include lingers. The compiler will catch both, since the old header and names will no longer exist.

For tests, I don't need new assertions. The existing checks should keep passing untouched in substance. One is the check that every card is visible only on its own page and placed at its expected bounds. The other is that every tab shows its whole word at 800x600. The first of those pins down that the table's contents and the editor's use of it survive the rename. A clean build plus a search for leftover "CardSpec"/"KnobSpec" text covers the rest.